When a patient-data export to a removable drive is killed part-way, for example by a power cut or a forced quit, its half-written archive stays on that drive as a hidden file. Nothing ever removes it, so the clinic's backup drive slowly fills with junk it cannot see. The next start of the program should find that leftover and delete it, along with any temporary file the archive was being written through. It must leave every other file on the drive alone and leave no bookkeeping behind in the work folder. This needs a recovery test that performs a real kill.

The recovery tests already cover imports killed mid-way. A child copy of the test binary, picked by the kKillAt environment variable in main, dies at a named step. A later test then starts the real dentalxray program on the work folder, waits until the login window has written the default "admin" account into the doctors table, sends SIGTERM, and checks what the start tidied. That start-and-wait sequence sits inline in one test. I want a second test to use the same sequence, so I am moving it into a helper, startUntilTidied. Its QVERIFY failures only return from the helper, so each caller has to check QTest::currentTestFailed before making its own comparisons.

The export side now names its partial archive in a record beside the images folder, a path with the suffix ".export-partial" next to "images". On start it removes that archive and the libzip temporary file that matches "<partial>.XXXXXX". The test has to show that this really happens after a hard kill. A graceful exit runs the record's destructor, so only a death without cleanup leaves the record and the partial file in place. For that I add a second child mode in main, keyed on its own variable, kKillExport. It calls PatientArchive::exportArchive with the images folder, the reports folder and a zip path, and raises SIGKILL from the progress callback once the fraction reaches 0.5. If the export finishes before that point, the child returns 3. The parent then sees a normal exit rather than CrashExit, and the test fails visibly instead of passing on nothing.

To reach half-way while libzip is still writing, the archive has to be sizeable. Radiographs barely compress, so I fill six 1 MiB files with random bytes from a QRandomGenerator seeded with 7. The seed keeps runs repeatable. A qScopeGuard deletes those files whatever the outcome, so later tests do not carry 6 MiB of noise in images. I also reset the databases, insert one patient so the export has rows to write, and forget the database connections before the child opens the same files.

The target drive is a fresh "drive" folder that holds one file of the clinic's own, notes.txt. After the kill I expect exactly two files there, hidden ones included. Sorted by name, the first has to start with ".backup.zip." and be non-empty. Whether that leftover is the partial archive itself or libzip's temporary file beside it, both carry that prefix. So the check does not depend on which stage libzip had reached. I put the directory listing in the failure message so a mismatch is readable.

After startUntilTidied, the drive must list only notes.txt. The folder beside images must contain nothing matching "images.*", which covers the record file, so the record must not outlive a successful removal. The import test's own check of entries beside images stays as it was, now running after the helper.

Edge cases that the start code handles I leave to its design rather than this test. These include a drive that is absent at start, where the record stays for the next start, and a record naming a path that is not one the export would produce, which must not lead to anything being deleted. They probably deserve their own tests later. This one pins down the main promise: a killed export's leftover disappears at the next start, the neighbouring user file survives, and no trace remains in the work folder.